The configuration code still uses its old, unclear names: the running values are a "store config", the two dialog pages are saved by two separate functions, and the grid keeps its own lists of rows and captions for each page. Adding or moving a setting means editing several places that have to agree on keys, order and editor kind. I want one description of the settings and the pages they belong to, shared by the dialog's grid and the code that writes dt.ini. The files written must stay byte for byte the same, and so must every message and stopping point.

Right now the writers take a page's rows plus a running `StoreConfig`, and there is one save function per page, `saveParamPage` and `saveEInvPage`. The timer field is saved through `saveTimer`, which sits with the same writers. The grid, `ParmGrid`, has its own static row lists in `paramPageRows` and `einvPageRows`, giving caption, key and editor kind. The writers probably keep separate key lists of their own. Nothing forces those lists to agree, which is exactly the weak spot.

I'm going to have a single settings table with the key, caption and editor kind for each entry, and pages that select entries from it. The grid builds a page by asking for that page's settings in the order they are shown. The writers ask for the same page in the order they write. These two orders are really different. The parameter page is shown starting STNO, BSTNO, MACID, SVR1, but an empty file gets SVR1, SVR2, DBNM1, DBNM2, STNO and so on. So the table has to support both orders rather than assume one. With the page passed in as a value, one `savePage(path, page, rows, running)` does the work of both current functions. The test that loops over both pages then only differs by one argument. I could keep the two functions as thin wrappers, but that leaves two names for one job and keeps the page identity out of the data. The running value type becomes `Settings`, and `readStoreConfig` becomes `readSettings` to match. Timer saving moves to the state side, since it belongs with what the main window keeps, not with the dialog's pages.

The edge cases are what keep me careful, because the new loop has to reproduce the old order of work exactly. When the file is missing, either page creates only the six lines [DT], SVR1, SVR2, DBNM1, DBNM2, OUTimer with CR LF and returns `FileCreated`. A PRMIN that is not a whole number is written as text first. Then the conversion throws `ConfigError`, and spbyst after it stays untouched, while running values up to that point are already set. An invoice type with no code before the colon returns `InvTypeEmpty` and leaves eMIG in both the file and the running values. A bad message version throws and leaves eFTPIP as it was. Lines the dialog doesn't own, comments, other sections and the original line ends must survive.

For the timer, a missing file gives exactly "[DT]\r\nOUTimer=15\r\n" plus one information message. Rewriting an existing file changes only the OUTimer line and keeps its spacing ("OUTimer = 10"). A bad field gives one error message with the existing text. A failed write throws with no success message.

Around this, the dialog becomes `ParametersDialog` with a `grid` and a `pageList`, and reports its `shownPage()` as a page value instead of a mark. Its hooks get names that say what they do. The demo store test reads through `readSettings`. I'll also add a check that the demo's dt.ini holds its keys in their fixed order with CR LF. That guards the write order from the new table.

In the writers' tests, I only switch to the new names and the page argument, include the timer's new header, and call it through `state::`. Every expected byte string, result and message stays as it is. That is the point: those tests pin that the shared table reproduces the old output exactly.